The host path tests check that existing files are found whatever the case of their components. They do not cover a path that runs on through a regular file as if it were a folder. Such a path must report "not found", whether it is spelled exactly or in other case. The code-page round trip also only reads the file back under an upper-cased name, never under the spelling it was written with.

The FindsExistingComponentsWithoutRegardToCase table has several kinds of cases. Three spell Daten\Unter\Liste.ini in different case and expect "found". One adds a .bak suffix and one takes a wrong middle folder, and both expect "". No case asks for Liste.ini\Liste.ini. A case-insensitive walk over components probably matches each name against what it finds in the directory. It could then accept Liste.ini as a step and try to go on below it without checking that it is a folder. Reads and writes are also getting folder-as-file handling and a faster one-key read path, so I want this pinned down for path resolution too. I add the case twice: once with the exact case, which probably resolves without the case-folding walk, and once lower-case up to the last name, which forces the walk. Both expect "". I also put the table one case per line, so the new ones are easy to read.

In CodePageNamesRoundTrip, the test writes "M\xFCller.ini" and reads back only under "M\xDCLLER.INI". If that read fails, I cannot tell whether the Windows-1252 name broke on the way to the disk or only the case folding of Ü failed. Reading first under the exact spelling separates the two failures.